Procedural scene objects (box, sphere, cone, cylinder, plane, ring, torus) ignore their "Material" link. They always draw with the white default surface and the UV test texture, even now that Material items exist. The linked Material item's material should be drawn instead, and it should keep tracking that material when the material is rebuilt.

Today updateMaterial always builds the default surface: a white physical material, double-sided, with back-face shadows and the UV test texture as colour map. When a Material link is present and no "Material" kind is registered, it only logs once that the link is not applied. create runs everything synchronously inside recreateObject. To honour the link, I need to load the linked item under the object's reference. That is asynchronous, so creation becomes a coroutine: build awaits the material load, then bails if the object was disposed, and only then builds the geometry, transform and layers. I keep the default material as the starting point and as the fallback when there is no link, no loading service, no Material kind, no materialOf hook, or a load error. Errors are logged, not thrown. If the object is disposed while the load is pending, the loaded item is unloaded straight away.

I hold the loaded item as the "itemMaterial" resource. Before each reload I drop the previous item's listeners and free it. I subscribe to ItemObjectUpdated so a rebuilt material reaches the mesh through applyLinkedMaterial, capturing a weak pointer so the listener never keeps the object alive.

The services need a materialOf hook, and the engine has to register the asset kinds. A test should check three things: a linked object draws the Material item's material, an unlinked one keeps the double-sided default with the UV texture, and changing MaterialType swaps the mesh's material to the item's new one.